The headless simulator cannot tell us which sounds a run raises. Shots, groans, zombie deaths, hits and round starts go unheard, and we cannot check them the way we check kills and points. I want a `--sounds FILE` option on the sim that writes each sound the game raises, one line per sound with its frame, cue, sound file and position. It must play nothing, and it must leave the run exactly as it would be without the option. The same seed and input must give the same sound log.

Today SimRunner::run sets up an optional replay writer, resets the game state, seeds the game's random numbers, loads the level and starts the application headless. Nothing in it touches sound. The game raises sounds through the SoundEvents singleton, which hands them to whatever sink is set. The real game sets an AudioPlayer as that sink. The sim never sets one, so every sound is simply dropped. For the option, I want a SoundLog sink that writes lines to the file. I create it only when options_.soundFile is set, and I keep it in a std::optional next to the recording, mirroring how the recording is handled.

The singleton outlives a single run, and tests run several sims in one process. So run() must not leave a pointer to a destroyed SoundLog behind. A small RAII SinkRestorer saves the previous sink and puts it back in its destructor. It is declared after the optional, so the sink is restored before the log is destroyed, on any exit path including exceptions.

Sound choice probably draws from its own generator in SoundRandom. If that generator were left unseeded, or shared the game's, logging could drift between runs or change the run itself. So I seed it from the same seed as the game's generator, right after the level loads. The option parsing needs the new field, its help text, and a check that the option does not overwrite the input file. The test should run the bot with `--sounds`, check that the log and points match the recorded run, and check that every line parses. It should also check that frames never go backwards and stay below the frame count, and that cue counts are plausible: round-starts at least as many as the highest round, and shots at least as many as kills.